When the program restarts itself, it warns about files that may not hold the user's last changes only if the disk did not finish in time. A write that finished but failed, for example from a full disk, a failed sync or another program's lock, goes unreported at that point. The restart should name those files too, so users know their changes may be lost.

Right now the writer thread reports each job's outcome to its owner through QMetaObject::invokeMethod. At the end of the run no event loop takes those reports any more. endRun flushes the writer, gets the given-up list from giveUp when flush times out, and warns on restart only about that list. A write that ends with an outcome other than Stored is reported into a queue that nobody reads, so the user restarts into a stale file without hearing about it.

I'll keep a set of failed paths in Shared. In run, a Stored outcome clears the path and any other outcome records it, so only a file's last job counts. failedFiles() returns the set under the shared mutex. In endRun I join the given-up and failed paths, and the message says "could not be saved" when nothing was given up. A test should force SyncFails on a restart and check that the warning names kept.json and that the file still holds "old".